While a join application is being approved, the rows in the join applications panel are disabled and rebuilt, and keyboard focus moves to the panel itself. A screen reader then announces an unnamed part of the page and gives no sign that anything is running. The panel should instead be heard as the approval in progress: named after the applicant being approved, described as processing, and marked busy. The rows should be dimmed during the approval but should not stop focus from behaving properly. Keyboard and assistive-technology users need to know what they are waiting on.

Today `approve` moves focus onto the panel with `setFocus(Qt::OtherFocusReason)`, sets `m_busyID`, and calls `rebuild()`. In `rebuild`, every row is created with `row->setEnabled(!m_busyID)`. While an approval runs, the panel is therefore the focused widget. But the panel is a plain `QWidget`, so assistive technology sees a nameless client area with no busy state. The user who triggered the approval loses all context at the moment the row they acted on disappears.

The fix is a custom accessible interface for the panel. I subclass `QAccessibleWidget`. When `busyID()` is set, it reports the role `Section`, a name taken from a new `runningName()` accessor, the description "处理中…", and `state.busy`. Otherwise it falls back to the default `Client` behaviour. I register it through `QAccessible::installFactory`, with a factory that matches the class name `JoinApplicationsPanel`. The install runs once, from a function-local static inside the constructor, so building several panels never installs it twice. I could set `setAccessibleName` and `setAccessibleDescription` on the widget each time the busy state flips. That approach cannot express the busy state, and the strings would go stale when the state clears. An interface that reads the panel's live state is always correct. The factory match needs `Q_OBJECT` on the class so the meta-object class name is right; I still need to check that in the header.

The name is computed in `approve` as `m_runningName`. It is `approveName(fullName(profile))`, with "待加入成员" as the fallback when the application has no profile. This is probably the same label the approve button already uses, so the user hears the wording they just activated. I store it rather than recompute it because the application may no longer be in the store once it is rebuilt. The header needs `m_runningName` and public `busyID()` and `runningName()` accessors. Wherever `m_busyID` is cleared, I should consider clearing the name too. The interface only uses the name while busy, so a stale value is harmless, but clearing it is tidier. Ideally a state-change event tells AT when busy flips. I need to check whether one is emitted around `rebuild`.

I replace `row->setEnabled` with `DisabledFocus::setPartEnabled(row, !m_busyID)` from the existing DisabledFocus helper. I still need to look at exactly what `setPartEnabled` does. Probably it gives the rows the disabled look without the focus side effects of a real `setEnabled(false)` on a subtree. Using the shared helper keeps the behaviour consistent with the rest of the UI.

A test should start an approval and then check three things on `QAccessible::queryAccessibleInterface(panel)`. It should report the `Section` role, the expected name and description, and `state().busy`. After the approval completes, the role should be `Client` again with busy false. Both cases need covering: with a profile, and without one (the fallback name).